When the program is started with one argument, it treats that argument as a Button file if the name contains ".BKLT" anywhere and ends in T. That lets a name like "notes.bklt.txt" be opened as a Button file. Only names that actually end in the ".bklt" extension, in any letter case, should open. Any other argument that contains ".BKLT" should be reported as having a bad extension.

Today ClassifyCommandLine makes an upper-case copy of the argument. If the copy has no ".BKLT" it returns Ignore. Otherwise it looks only at the last character: a T gives OpenButtonFile, anything else gives BadExtension. The existing test even records this as intended, with "a.bklt.txt" listed under OpenButtonFile and a comment saying ".BKLT anywhere and a final T is all that is asked." A text file that happens to carry the extension inside its name would be handed to the Button-file loader, and so would "list.bkltt". I will compare the last five characters of the copy with ".BKLT". That needs a guard that the length is at least 5. The strstr check stays in front, so names with no ".BKLT" still come back as Ignore rather than BadExtension. The comments on the enum values also describe the old rule and need rewording.

In the tests, "a.bklt.txt" moves out of the open-file cases. The BadExtension cases gain "notes.bklt.txt" and "list.bkltt", which have the substring and end in T but do not end in the extension. "a.bklt.BkLt" goes into the open-file cases. It shows that a repeated extension still opens when the name ends in it, whatever the letter case. ".bklt" on its own stays valid, which covers the exact-length edge of the guard.